When a served board answers a serial write with far more data than any real reply, the bench does not clearly refuse it. I want the bench to refuse any serial answer larger than 64 KiB. It should say so in the window's message line in a single sentence that gives the answer's size, for example "Error: The board sent a serial answer of 3.3 MiB (at most 64 KiB): it is not shown". Nothing of that answer should appear in the serial receive box. A misbehaving or lying board must not flood the window.

I first need to check what the bench's remote serial path does with an oversized answer. As far as I can tell it takes whatever the board's SerialTransact returns and passes it on to the serial panel. A reply of a few megabytes probably still fits under the transport's default message limit, so nothing stops it. The limit and the one-sentence refusal belong on the bench side, where the reply is received and before anything reaches serial_rx_box. That code, and how sizes are formatted into "3.3 MiB" and "64 KiB", still needs a look.

For the test, the simulated device has no natural way to produce such an answer. So I subclass remote::BoardService and override only SerialTransact to return 3,500,000 'A's. Every other call keeps the real service's behaviour. The fixture builds its own grpc::Server on 127.0.0.1 with port 0 and registers that service on a ServedBoard wrapping a SimulatedDevice. It sets served_address before Bench::SetUp, so the bench connects to this server and not the usual one. It shuts the server down after Bench::TearDown, so the bench lets go first. I need to include bench/remote/server/board_service.h for the base class. I assume ASSERT_TRUE inside SetUp aborts cleanly if the server fails to bind.

The sizes matter in the test. 3,500,000 bytes is about 3.34 MiB, which the message should round to "3.3 MiB". The limit is stated as "at most 64 KiB", and I compare the message text exactly. The test chooses the "Write SPI" tool, types "ID?" and clicks btn_write. It then waits for message() to equal the full sentence, printing the actual message if the wait fails. Finally it checks that the receive box is empty, so no part of the answer is shown.